mksetup writes file names into the archive exactly as the host spells them. On Linux and similar hosts those names are UTF-8, but the installer reads archive names in the OEM code page of the Windows systems it installs on. So a folder holding, say, "中文.txt" packs without complaint and installs under garbled text. Packers need a way to say which OEM code page the names should be written in, such as `--codepage 936`. Without one, a non-ASCII name should be refused with a message that points to that option, and the older Setup.dat should be kept.

Today the test builds its tree on the host under the very bytes it expects in the archive. The entry for kGbkName is the code page 936 spelling of "中文.txt", and SetUp creates the file under those raw bytes. That only works because the packer copies host names byte for byte. It also hides the real problem. Nobody on a UTF-8 host names a file in GBK. They name it in UTF-8, and the packer stores those UTF-8 bytes, which the installer then reads as OEM text and turns into something else.

The packer is getting a conversion step. When a code page is given, names are converted from UTF-8 to it. On a POSIX host with no code page, a non-ASCII name is refused. So the test tree needs two spellings for one item: the archive name the peers and the engine must read back, and the host name the file is created under. I add an optional hostName to Item, empty by default, and a HostName() accessor that falls back to name. Every other item stays as it is. SetUp creates the files and sets their times through HostName(), while the archive checks keep using name. The Chinese item gets kUtf8Name as its host name, and its archive name stays kGbkName.

I considered other fixes the code might suggest. One is writing UTF-8 names and marking them as such in the archive. That does not fit an installer that reads names in the OEM code page. Another is guessing a code page from the host's locale, but nothing on a UTF-8 host says which Windows code page is meant. Making the packer ask explicitly is the honest choice.

Every case in PeersAndTheEngineReadBackTheTree must now pass "--codepage 936". Without it, the tree's one non-ASCII name would be refused. ASCII names should come through unchanged whether or not a code page is given, and the rest of the tree covers that. The archive order is byte-wise by name. Both the GBK lead byte and the UTF-8 lead byte sort after the ASCII names here, so the expected order should hold. Still, whether the packer sorts on the host name or the converted name probably deserves a look. The check on name length also has to run on the converted name, since its byte count differs from the host's. That belongs in the packer, not here.

RefusalsNameTheCauseAndKeepTheOlderArchive gains a case for a folder holding one empty file under kUtf8Name, packed with no code page. The test should pin down three things. The refusal names the offending path. The message mentions "--codepage", so the user learns how to fix it. And the pre-written "older archive" survives, as it does for the other refusals. The comment on kGbkName should now say that the name is UTF-8 on the host and packed with code page 936.